On nomination days, races get built and added to the world's race list, but the day never records them. Those days look empty. Also, a nomination Sunday can end up with no graded race at all, so there may be nothing to nominate for. Nomination days should list their races like any other day, and a nomination Sunday should always carry a graded race.

In runDay, when day.stage is Stage::Nomination, each race gets its nominated horses from chooseHorses. It is pushed onto w_.races and the loop continues, skipping the rest of the body. Anything later in the body that would link the race to its day never runs, so w_.days[dayIndex].races stays without it. The fix is to record the index before pushing: the race's index is w_.races.size() taken before the push_back. The index has to be captured before the push, or it will be off by one.

Separately, gradedDay is decided only by rng_.chance, at 0.45 on Sunday (dayOfWeek 7) and 0.2 otherwise. A nomination Sunday can therefore draw false and get no graded slot. I'll force it true when the stage is Nomination and the day is Sunday. I'll keep the random draw for every other day. Forcing it still consumes no draw, because the || short-circuits. That shifts the rng sequence on those Sundays, so seeded outputs will change. The code elsewhere that reads day race lists probably needs a look, to make sure nomination races aren't double-counted. A test should check that every nomination Sunday has at least one graded race, and that every race index on a day points to a race whose date matches.